When a kana translator is made with a user dictionary, the start can hang if the dictionary's name points at a FIFO at the moment it is opened. The existing check rejects a FIFO that is already there, but a FIFO renamed into the file's place between that check and the open still leaves the program waiting for a writer that never comes. Every caller (the C API, the window and the command line) should instead either read the words or report the file as a problem, and never block.

Today `openKanaSystem` loads the user dictionary with `reading::UserDictionary::load(path)`. By its description that path checks that the file is a regular file and then opens it through the standard library. The check and the open are two separate steps on a name. If someone swaps a FIFO under that name between them, the open blocks until a writer appears. The existing test only covers a FIFO that is already in place before the call, so it never reaches this window.

I want the reading to go through an opener that does not wait and that checks the kind of file on the handle it has already opened. Adding another stat call would just move the race. Platform's `DataFolder` already opens without waiting, so I give `KanaOptions` a `DataFileSource* files` and have a small `readUserDictionary` read through it, with a cap of `limits::kUserDictionaryBytes`. A read that fails becomes a line-0 problem: either "not a regular file, or not readable" or "no such file". Anything over 64 MiB becomes its own problem. A null `files` keeps the old standard-library load. The C API, `WindowPresenter::openKanaSystem` and the CLI each need to build a `DataFolder("")` and pass it in.

The test needs to exercise the swap itself. A helper thread alternates a copy of the words file and a FIFO under the dictionary's name, using `link` plus `rename` so that each swap is atomic. Meanwhile the main thread makes 40 translators. Every call must return `SORELUME_OK`. A round with no problems must read "ヒガシキョー". A hang is caught by ctest's time-out. The number of rounds that read the words is recorded as a property rather than asserted, because the interleaving varies from run to run.